orvane-calc cannot tell a script whether its run really succeeded. When the calculation runs but something goes wrong around it, the run still ends as if all was well. That covers a save that fails, a damaged or missing user or settings file, and federal tables that are missing. Batch runs and tests need a distinct exit status for "the calculation ran but something failed". That status must be separate from a refused entry and from bad arguments, so a script can notice a lost save or a corrupted file without reading the messages.

In the city, non-city and vacation dialog creators, readCityFile, readNonCityFile and readLeaveFile can return ReadOutcome::Damaged. The code then only calls m_person.tell with corruptedFileMessage and goes on. In the city and non-city cases it shows the previous settings again if they were filled in this run, and otherwise falls back to the built-in tables. The vacation creator does return false on a damaged read. Even so, nothing records that a problem was reported, so the command-line driver has no way to turn this into an exit status. The same holds for the ledger, user-file, pay-period, header and federal-table paths elsewhere in the session.

I want one integer on Session, problemsReported, that each of these reporting sites increments, and that orvane-calc reads at the end to exit with 3. I prefer this to threading return values outward. The city and non-city creators deliberately carry on with fallback settings after a damaged read, and any bool they return is already spoken for by the dialog's fillVarib refusal. A counter sits beside the existing tell, so the interactive behaviour stays exactly as it is. In these three creators that means making the damaged branch a block that bumps the counter before telling. Only genuine damage counts. A settings object passed in through given is no problem, and neither is a file that reads normally.

A test should open a user whose .cti, .nci or .hol is corrupted. It should check that the calculation still completes, that the exit status is 3, and that a message line appears on standard error. A clean run should still exit 0.